Two caret routines in the editor document, CaretInView and ScrollToCaret, each spell out the same three-part test for "this document owns the visible caret". The copies can drift apart. I want that rule stated once, in one named place, and both routines to use it, with no change in behaviour.

Today CaretInView and ScrollToCaret each test the same three conditions by hand: CaretHeight == 0, a non-null ActiveItem, or vlstNestedCaret set in GetState(). If any one holds, the document does not own the caret. In that case CaretInView returns false and ScrollToCaret returns early. The comment in ScrollToCaret gives the reason: a cell editor's caret is its own to show. The rule is one idea written twice. Anyone who later adds a condition, such as another kind of nested editor, has to find both copies. I'm putting the rule in one inline predicate next to CaretInView in the class declaration, worded positively as "shows a caret of its own". Both routines will use it. I'm not just extending one of the inline checks, because that would leave the duplication in place.

The positive wording uses CaretHeight != 0, no ActiveItem and no nested-caret flag, so it is the exact negation of the old test. In ScrollToCaret I read CaretHeight into h after the guard rather than before. Nothing reads h before that point, so this changes nothing. Other code may test the same condition by hand and could also use the new predicate; that still needs a look. A test should pin down that neither routine acts when CaretHeight is zero, when a cell is active, or when the nested-caret state is set. It should also check that CaretInView and scrolling behave as before when the document does own the caret.